The insert command cannot bring in the text of a Palm DOC file at the caret. Today a Palm DOC file can only be read as an outline of pages. Inserting it should put the decoded text at the caret as lines, each ending in CR LF, and report a missing file as an open failure.

Right now the file offers ReadPalmDocFile, which decodes an image into one string, and ReadPalmDocPages, which builds a TOutlineTree. Neither gives the insert command what it needs: plain text whose line endings match how the editor stores lines. I'll add ReadPalmDocLines. It decodes with default TPalmDocOptions, loads the bytes into a TLightStrings and returns GetTextStr, so every line comes back followed by CR LF. I prefer this to normalising endings by hand, because the editor's own line loading already handles lone CR, lone LF and a missing final newline. Any error from ReadPalmDocFile goes back unchanged, and the output string is left alone when the read fails. I'm not running a MeDoc index check here, since insertion wants the raw text.

The header gets a comment that describes the CR LF result. In the test, the "dotted" sample must read back exactly as "line 1\r\n.dotted\r\nlast\r\n", and a missing path must return OpenFailed. Two separate test files each carry their own copies of Encode and Decode, so those copies move into the shared test header.